When the operator sets the tone where a satellite beacon starts its pass, a steep Doppler sweep of up to about 80 Hz/s carries the beacon out of the narrow window held around the set tone. Frames get lost through the fastest part of the pass. The set tone should follow the sweep so that every keyed frame is still copied.

The tracker holds a set tone within kSetFollowBins (3 bins, about ±47 Hz) of where it is, following the keying near its last position. Through silences between marks the tone just sits still. At 80 Hz/s, even a short gap moves the beacon past that window, so the follower loses it or jumps elsewhere. Widening the window would let stronger tones nearby pull it away. So I want to learn the Doppler rate from the set tone's own recent positions and keep moving the tone at that rate while it is unheard. That carry should last only a bounded time, kDriftFrames (3 s), and be clamped to kMaxDrift (150 Hz/s).

The rate comes from a least-squares slope over the last kDriftMarks half-second marks, about 2 s. Marks are taken only while the tone is heard, because carried-on positions would just echo the estimate back. Set() has to reset the rate and the marks, since a new tone owes nothing to the old trail.

The test should synthesize a drifting beacon at 80 Hz/s and 3 dB SNR, set the tone 300 Hz below the beacon's tone, and demand that the copied lines equal the keyed frames exactly across a couple of seeds.